Opening a very big file can fail long after it seems to have opened, because the text widget runs out of memory. The progress window can also be modal to no window right after a file dialog closes, which lets input reach the document. Tests need to simulate both.

The fake host in the tests records progress labels and values and can cancel at a set percent. It also runs `whileShowing` while boxes are open. The real interface is changing, though. `showProgress` now takes the owning window, so the dialog is modal to that window and not to whatever happens to be active. The host also gains `memoryAvailable`, so that loading can weigh what showing a file needs against the memory left. The fake has to follow both signatures. Its progress implementation ignores the owner.

For tests I want two hooks. The first is a settable `availableMemory`, defaulting to a huge value (1 << 40) so existing tests are unaffected. A test can shrink it to check that a file too big is refused and reported, not opened. The second is `whileProgressing`, called at each progress value, just as events would run while the window is up. It lets a test close the window or act mid-load, and then check that the load ends quietly and leaves the document untouched.